Chain verification rejects a controller's operational certificate that the fabric's root signed directly whenever an intermediate is also supplied. A hub signs its controllers with the root and hands the intermediate to a device signer, so such valid controller credentials fail to start. Verification should accept a certificate signed by either.

Today verifyOperationalChain picks a single signer. It is the intermediate when one is given and the root otherwise, and the operational certificate must be issued by exactly that one. A hub's controller certificate is signed by the root, while the intermediate it carries is for signing devices. That pairing fails the rule, so a test helper had to mint the controller certificate under the intermediate just to get past it. I'll widen the rule rather than drop the intermediate from startup: the operational certificate holds if the root issued it, or, when an intermediate is present, if the intermediate did. The intermediate must still be a CA signed by the root. The header comment and the error text need to say "root or intermediate".

Tests should pin down two cases. A root-signed controller certificate must be accepted both with and without an intermediate. An intermediate from another fabric must still be refused. The test hub can then sign the controller with the root in both branches.